When a heater or cooler moves onto another utility, or a refresh from the solved case adds or drops utility branches, the utility splitters and mixers keep leftover or scattered numbers. They should end up named as a fresh extraction would name them, numbered in order utility by utility. Names someone gave by hand should stay as they are.

At present CPIHENDesign::MoveUtilityBesideOthers moves the unit to the stream end and then, in the same body, gives it a branch of its own on the utility named by streamName. After that the TEE and MIX numbers are left as they fell. I want to separate the "stand beside the others" step into StandBesideOthers. It will find the utility from the exchanger's own inlet rather than from the name passed in, return 0 when there is no utility or fewer than two units, and report whether the unit really took a branch. MoveUnitBefore also joins the interface, so units can be reordered in the design's list.

For the naming, I capture the lowest existing utility splitter and mixer numbers before any change. Afterwards I renumber from there, walking the scenario's utilities in order. Capturing first matters because the move or refresh may delete the splitter that held the lowest number. A private UtilitySplits helper collects the splitter/mixer pairs, and I will place its definition in HENDesignUtilitySplitNames.cpp. The importer's Refresh needs the same capture-then-number pattern. Tests should pin three things: the names after a move equal those of a fresh extraction, hand-given names survive, and numbering starts from the next generator number when no utility split exists yet.